The stick page still depends on process-wide globals: a global `currentRocker` for the shown stick and a free `directionPicker()` lookup. Its live stick handler also takes a "left" flag that inverts the feed's stick index, which makes the mapping easy to get wrong. The page should get its picker and live report mode from the services it is built with, and it should use one stick numbering throughout (0 left, 1 right).

Today StickPage connects LiveFeed::stickMoved through a lambda that turns the feed's stick index into a "left" flag with `stick == 0 ? 1 : 0`. onStickValueChanged then compares `(left != 0)` against `displayedStick() == 0`. That double inversion works, but it is fragile. The slot can take the index directly and compare `stick != displayedStick()`, so the connection can go straight to the member function. The header also exports `extern int currentRocker` and forward-declares ThreadPool. Both look like leftovers from global state, and I want the page to stop publishing them. The picker calls (storePage, loadPage, keySelectClick, cvBtnClick, onStickButtonClicked, resetControls) move from the free directionPicker() to services.stickPicker, so the page owns no global handle. Any remaining users of currentRocker still need a look before the extern goes.

For the controller's report mode I am adding a LiveLease member, "while the page shows", next to PageServices. I am dropping the old comment that PageServices itself switches the report mode. The motion and trigger pages get the same lease, and they also gain a hideEvent. I still need to check whether StickPage needs a hide override too, or whether its existing show/hide handling covers it. A test should feed stickMoved with stick 0 and stick 1 and check that only the displayed stick moves liveStickView.